Several program tests on the single-instance and data-folder behaviour each repeat the same steps by hand: wait for the first game to come up, freeze it, snapshot its data folder, and later resume it, end it with SIGTERM and wait for its exit. The copies have drifted. Some wait 20 seconds for the exit, one waits 30, and a failure to come up reports only the raw errors. These steps should be written once, so every test holds and ends the game the same way, with one timeout and one clear failure message.

Today four tests open the same way. They assert that `Listens(runtime)` becomes true and stream the game's `Errors()` if it does not. Then they send `SIGSTOP` and take `testing_support::files_under(data.path())` as the baseline against which later writes are judged. Three of those tests also close the same way: `SIGCONT`, `SIGTERM`, then `Wait` with an expected status of 0. The copies differ in small ways. The second-start and screen-saver tests allow 20 seconds for the exit, the data-folder test allows 30, and the screen-saver test carries its own comment about why the game is held still. None of this is wrong, but every new test of this kind copies the block again and the timeout drifts further.

I will pull the opening into one function that takes the program, its runtime folder, its data folder and an out-parameter for the baseline. It returns a `testing::AssertionResult`, so callers keep a single `ASSERT_TRUE` and still stop the test when the game never comes up. Returning an assertion result rather than asserting inside a void helper matters here. A fatal assertion in a helper only returns from the helper, and the test would carry on against a game that is not running. Passing the baseline by pointer also works inside the data-folder test's loop, where `run.before` is a member of each run. A returned pair or struct would be clumsier there. The failure message becomes "never came up: " followed by the errors, which says what went wrong instead of only dumping stderr.

The closing becomes a small function that resumes, sends `SIGTERM` and returns the exit status. The caller then does the `EXPECT_EQ(..., 0)` with its own `Errors()` attached, and `SCOPED_TRACE` in the loop still labels which planted kind failed. I am settling on 30 seconds for every caller. That raises the 20-second waits, but a longer bound on a passing test costs nothing, and a shared bound stops one test from flaking under load while another does not.

Declaring `before` before the call needs a named type, `testing_support::FileStates`. It is probably what `files_under` returns, and `written_since` and `.count(...)` are used on it, but I need to confirm that the name exists and matches. If it does not, I will have to add it there. In the screen-saver test the snapshot now happens before the two file paths are built rather than after. That is harmless, because the game is already stopped and building a path writes nothing. The comment about holding still moves into the helper's own doc comment. The test on data in use from two runtime folders gets the new opening. Its ending is not one of the ones I am folding in, so I will look at it separately rather than assume it matches.

The timing edge to respect is order. The stop must come strictly after the game is seen listening, and the snapshot strictly after the stop. Otherwise a late write by the first copy would be blamed on the second start. The helper keeps that order: it returns failure before signalling anything if the game never came up, so no stopped process is left behind when it fails.

No new test is needed, since this is a refactor of test code. What to check is that each of the four tests still pins the same things: the second start leaves no file written and the screen saver leaves the settings and configuration unwritten, the files the tests expect are present in the baseline, and each held game ends with status 0 once resumed.